ConvertTopLevel should produce the same packed top level as before while doing less work per texture. Today each conversion builds a separate mask image and applies it around the blur, which costs an extra full-size image pass or two for every texture in a run. The per-step functions must stay available for stepwise use, and the header must describe what the combined conversion really does.

Today ConvertTopLevel is documented as expand, mask, blur, re-mask, pack: it goes through BuildMask and ApplyMask as separate full-image passes over a TImage24. Masking before the blur probably changes nothing, because the masked pixels are the ones that are already pure black after expansion. What matters is the mask built before the blur and applied after it, which turns pixels bled into by the blur back to black. The palette indices are still at hand during conversion. So I can expand, blur and pack, then zero each packed pixel of a transparent texture whose palette colour is pure black. That needs no mask image. The standalone functions stay for callers who want the steps one at a time, and I note on ImageToTexture that ConvertTopLevel runs them together.

The main risk is equivalence. Clearing a packed pixel to zero must match what packing a blackened pixel gave. For 5-6-5 black packs to zero. For 1-5-5-5 I need to check how ImageToTexture sets the alpha bit for black. I also need to confirm the old path only masked transparent textures. A test should compare the old stepwise pipeline with ConvertTopLevel, byte for byte, on transparent and opaque textures with black palette entries next to bright ones and a nonzero radius. It should also check that MipCount 0 or less leaves the texture untouched, and that the scratch overload gives the same result.